The frame-time benchmark cannot be stopped early without losing everything it has measured. A full run can take a long time, and pressing Ctrl-C or sending a termination signal simply kills the process, so no table is printed. Interrupting the run should instead end it cleanly and still print the Markdown results table for the frames measured so far.

Right now the tour's update adds the step to time and stageTime, and it only ends the run early when time passes 600 seconds. In that case it prints "stuck at stage N" to stderr, sets stuck, and calls core->exit(). After that, control returns to main, which probably goes on to print the table. SIGINT and SIGTERM keep their default handlers, so either signal terminates the process before any reporting happens. The fix is to install handlers for both at the top of main. Each handler only sets a volatile std::sig_atomic_t flag. Writing that flag is about the only thing a handler may portably do, so I won't print or exit from inside it. The next update checks the flag and uses the existing timeout path to leave the loop through core->exit(). That gives a clean shutdown instead of a call to exit() from signal context.

Sharing the timeout branch has a cost. An interrupted run will also print "stuck at stage" and mark stuck. How the stuck flag affects the final output still needs a look: I have to confirm the table is still printed when stuck is set. If it isn't, the interrupt handling needs its own branch. The header comment should say that either signal ends the run early with the table so far. A test is awkward to automate. A manual check would send SIGINT mid-run and confirm the table appears and the process exits cleanly.